The HTTP client only gives up when a server goes completely silent for longer than the idle time-out. A server that keeps dripping a few bytes at a time never trips that, so an information-page check or a download can hang forever. The client also offers no way to bound a request's total time. Separately, when writing the body to the target fails partway (for example on a full disk), the failure should end the request with a clear reason instead of being lost. Requests should always end under the client's own rules, and always with a message saying why.

Right now THttpCli arms a single idle timer, m_idle, restarting it on data and on each redirect. onReadyRead checks the body limit against m_received, an int clamped at INT_MAX, and treats any short write to ReceiveTarget as a failure. A trickling server keeps resetting m_idle, so nothing ever ends the request. I want two more bounds. The first is an overall deadline: a single-shot m_deadline, started in StartGet when setDeadlineMs is non-negative, and wired to the same onTimeout so it reports as a time-out. Negative means no deadline, which keeps the current behaviour as the default. The second is a rate floor: a repeating m_rateCheck firing every window. onRateCheck compares the body bytes that arrived since the window began with m_minRate times the window length and fails with "transfer too slow" if they fall short. finish must stop both timers, and StartGet resets the counters.

For the counting I keep an unclamped qint64 m_bodyBytes and derive m_received from it. The rate arithmetic and the body-limit check should not be distorted by the clamp. A short write is not always a failure, so a writeAll helper retries the remainder. Only a write returning zero or less ends the request, and then errorString carries the real reason, such as a disk being full. The class comment now lists the slow-transfer and write failures. setMinimumRate documents that it takes effect from the next StartGet, because the timer is only started there.

The download caller needs no deadline, since a slow line is legitimate. It sets a floor of 1 KiB a second over twice its time-out instead. It should also open the part file unbuffered so a full disk surfaces on the failing write, and remove the part when writing failed. Tests should pin these down: a dripping server is ended by the deadline or the rate floor well before the test's own limit, and a failing write yields a 404 with the device's reason.